The logic that picks the tool's message output, either standard error or a titled Windows message box, is written out twice. The start-up code and the configuration window each carry their own near-identical copy. The two can drift apart in behaviour or title, so there should be one shared definition that both places use.

Right now the start-up path in RunWindowsTool builds its messages through a local helper, StartUpMessages. It returns a StderrMessageBox when the output is MessageOutput::StandardError, and otherwise a Win32MessageBox titled with resources::ToolTitle and with no owner. The configuration window has its own MakeMessages that does the same thing but passes the dialog handle as owner. Apart from the owner, the two are identical, so the right cut is a single function that takes the output and an owner HWND. Start-up passes nullptr and the window passes dialog_.handle(). I'm not making two separate factories, because that would keep the duplication I want gone.

Once the shared helper exists, this file no longer needs DialogTemplate.h, StderrMessageBox.h, Win32MessageBox.h or <string>. In their place it needs only the new shared header. The window file gets the same treatment. While I'm there I'll also tidy its title update to use a language helper and a wide-char conversion; how CurrentLanguage is defined still needs a look. A test should pin down that StandardError gives stderr output, and that the Win32 path keeps the tool title and the owner that was passed in.